Attribute probes in the reading and name-lookup code treat any failure as "the attribute is absent". If a lookup is interrupted, for example by a KeyboardInterrupt or SystemExit raised while an attribute such as `errno`, `args`, `filename` or the decoding mark is being read, the interrupt is quietly discarded and reading carries on as though nothing happened. The same applies when storing the decoding mark on an error fails. Only a genuinely missing attribute should count as absent. Interrupts, exits and other unexpected errors must reach the caller so that users can stop a long read.

In this file, `lookup` checks builtins with `py::hasattr`. `os_reason`, `decoding_failure` and `reading_inputs` read `errno`, `args`, `filename` and `kDecodingMark` through `py::getattr` with a default. As far as I know, pybind11 implements both by clearing whatever error the lookup raised, so an attribute whose access raises something other than AttributeError looks missing. That includes an interrupt arriving during the lookup. `decoding` also calls `PyErr_Clear` unconditionally when `PyObject_SetAttrString` fails to attach the mark, which drops an interrupt there too.

The shared helper file already has `attr_or_null`. I am changing it so it clears only AttributeError and rethrows anything else, and I am building `vl::has_attr` and `vl::attr_or` on top of it. Using those here gives every probe the same rule in one place, instead of repeating `PyErr_ExceptionMatches` at each call site. In `lookup` I pass `name.c_str()` because the helpers take a C string. The `py::str` key is still used for the globals check and for `builtins.attr(key)`. For the failed set-attribute in `decoding`, there is no AttributeError to expect, since the mark is merely best-effort. The useful line is `PyExc_Exception`: ordinary failures are still ignored, while BaseException-only errors such as KeyboardInterrupt and SystemExit are rethrown. That line matches the catch sites in other files that now rethrow when `!e.matches(PyExc_Exception)`.

Some edge cases need care. Raising from inside the catch block in `decoding` replaces the decoding error with the interrupt, which is what I want. There is also a behaviour shift: a property that raises, say, ValueError on `errno` or `args` now propagates instead of falling back to `py::str(error)`. I accept that, because only absence should mean "use the default". Other files use the same helpers for estimator attributes like `coef_` and `n_outputs_`, and for `import_from`. Their catch-all handlers get the `PyExc_Exception` filter in the same pass, and any remaining `py::hasattr` or `py::getattr` defaults in the project probably still need a look.

Tests should cover an OSError whose `errno` access raises KeyboardInterrupt, confirming that it propagates out of `reading_inputs`. A plain missing attribute should still take the fallback path, both for `filename` and for the mark. An exception type that refuses attribute assignment with an ordinary error should still surface the original decoding error. A builtins name that is absent should still give NameError.